Several test files each build a fake installation the same way: the same five content folders and the same ferwis.ini lines, written out by hand every time. The setup should live once in the shared test support code, so that each test says only what makes it different and a format change touches a single place.

Today the loop over "scenery/", "models/", "sounds/", "textures/" and "dynamic/" is copied into several test files. The odczyt_ini tests wrap it in a local make_installation. Likewise, the ferwis.ini text, with its main directory, "dds" and copy path under their Polish headers, is spelled out through crlf wherever it is needed. I'll add two helpers to the support file next to crlf and declare them in its header. make_content_folders takes the tree and a main prefix ending in "/", so the cp1250 Polish path case still works. ini_bytes takes the main directory and copy path plus optional extra lines, so a test can append sections such as [pomijane_foldery_pliki].

Returning bytes rather than writing the file keeps the helper flexible: callers still choose where to write ferwis.ini, and the config-reading tests can pass the bytes in directly. The output has to stay CRLF-joined, exactly what crlf produced before, so existing expectations don't move. The CLI tests probably go further, onto a shared run fixture, and that needs a separate look. The existing tests pinning the INI parse are the real check that nothing shifted.